When adding MP2 chunks to a WAV whose source already has a "fmt " chunk, or has chunks after "data", the output must keep the source's "fmt " in place of ours. Chunks after "data" must still follow it, with the RIFF size correct, so existing files survive intact.

The existing test only covers a source carrying "bext" and "mext" beside "data". It does not check what addmp2chunks does with a source "fmt " or with chunks that sit after "data". My guess is that a source "fmt " probably gets pushed aside or doubled by the one we write. Trailing chunks such as a "LIST" are probably dropped or misplaced. In either case the RIFF length at offset 4 would no longer match the body. The fix needs to keep the source "fmt " as the only format chunk, copy everything after "data" through in order, and recompute the outer size from what is actually written.

I extend the existing test rather than adding a new one. It reuses the fixture helpers riffwrap, addchunk and fixture_le32 to build a source with a 16-byte "fmt " and a trailing "LIST". It then pins four things: the output RIFF size equals the source's RIFF size plus 656 + 20, the "fmt " body is byte-for-byte the source's, there are exactly five chunks, and "data" is fourth with "LIST" after it.